The site window lists the units but gives no sign of which one, if any, is in live mode. A user can turn live on for the opened unit and still not see it in the site list. Opening or restoring another unit from the site window is also allowed while live mode is busy. The site list should show each unit's live state as "on" or "off", and it should stay current as live mode starts and ends. Opening and restoring from the site window should be refused while the unit is busy, the same way they are refused during a transfer.

Right now MainWindow::showSiteWindow builds the site window and hooks up keep and restore. Neither that window nor the main window's live controller knows about the other. Restore and openSiteUnit only check m_link->isTransferRunning(), so a live session does not stop the user from switching the link to another unit. I'll swap both checks for unitBusy(), which should count live mode as well as transfers. Whether it really does still needs a look. For the display, m_live is the source of truth. I'll connect LiveController::liveChanged to a lambda that passes m_live->liveUnit() to m_siteWindow->showLiveUnit. The lambda also runs once straight away, so a site window opened mid-session starts out correct. The connection is made inside the creation branch with m_siteWindow as context, so it is set up once and drops when the window goes away. Polling or asking the site window to query the controller would couple them more tightly.

There is one edge case. openSiteUnit can change the link through useLink, and whether "Live" is available depends on that link. So it has to call updateCommands() at the end. Otherwise the Live action may stay stale for the newly opened unit.

The test should open a unit and trigger liveAction twice. It should wait for that unit's kLiveColumn to read "on" and then "off", and check each time that the other row stays "off".